The "COMn" port-name convention is spelled out separately in several places: the POSIX port resolver, the Win32 port's name check, the CLI port listing and the controller search. These copies could drift apart. Every component should build and recognise port names by one shared rule, so they cannot disagree.

In this POSIX file, a local helper, comName, builds "COM" plus the port number. resolvePortName uses it twice. In the path with an explicit directory, it appends the name to that directory and accepts it only if the file is present. In the DeviceRoots path, it first tries roots.dev joined with the name before falling back to the presentDevices scan. Other components hand-roll the same string, and the Win32 side parses it by hand. I'm moving all of them onto a shared ComPort type in serial/PortName.h. Here I delete comName and call ComPort(portNumber).name() in both places. A shared module beats keeping per-file helpers, because formatting and parsing then live next to each other.

The existing portNumber < 1 guards stay ahead of construction in both paths. I should still check whether the ComPort constructor asserts or clamps on out-of-range values. A test should pin down that resolving port 3 still looks for a file called COM3 under the dev root. It should also check that a number below 1 still gives an empty string.